Three transports (HTTP, IPC and BLE) each translate a dispatcher error into their own error code and message with a separate switch. Nothing keeps them in line. The "unknown method" text is built in more than one place, and the dispatcher's own kinds (method not found, invalid params, internal) are handled apart from the shared error table that covers operation errors. I want every transport to take a dispatcher error's code and message from that one table, so that they cannot drift apart.

Today error_response in the HTTP layer switches on RpcDispatchError::Kind and hard-codes 404/"method_not_found", 400/"invalid_params" and 500/"internal". For service errors it calls types::http_status and wire_name. to_error_info on the IPC side goes through request_rules::unknown_method for a missing method and through codes_of for service errors. The BLE map_dispatch_error builds "unknown method '…'" itself and looks up the BLE code by the management kind's wire name. That gives three copies of the same mapping and three of the message. I'll add one dispatch-level function that returns a dispatcher error's row of the transport-code table together with its message. The dispatcher's own kinds get rows of their own, and the internal kind shares the "internal" row. Each transport then just reads name, http_status or ipc from that row. The unknown-method text moves into a shared constant that both the error kind's message table and unknown_method fill.

BLE now keys off the row name rather than the management kind. Its static_assert therefore has to run over every row of the table, which includes the dispatcher rows, so I'll rename it to match. The test should pin down each case: method_not_found/404, invalid_params/400, internal/500, and the service kinds conflict/409, not_found/404 and internal/500. For each it should check the IPC code and the exact message, including "unknown method 'fly'".